The header and marker parsers each split the file and then check its first line themselves. They repeat the same path-prefixing and the same "expected … not …" error text. I want one shared step that splits the file and checks the identification line, so the two readers cannot drift apart.

Right now parseBrainVisionMarkers and parseBrainVisionHeader each call splitBrainVisionText, prefix the path onto its error, then call isBrainVisionIdentification with "Marker" or "Header" and build their own "line 1: expected …" message. Only the expected sentence differs between them. The marker one reads "Marker File, Version 1.0" with a comma, and the header one reads "Header File Version 1.0" without one. Keeping both helpers public invites a third caller to split without checking the first line.

I'll fold both steps into one public splitBrainVisionFile that takes the bytes, path and kind. The old splitter and the identification check become file-local helpers. The error keeps the per-kind comma difference so the messages users see stay the same, and it still cuts the offending line to 60 characters. I'm choosing one entry point over two helpers called in sequence because callers can then never skip the identification check. The header comment has to describe the check and the "<path>: line N" error form. Tests should pin down both message texts and that the Brain Vision/BrainVision forms, the optional comma, and versions 1.0 and 2.0 are accepted.